The wizard's UI tests can only find and click a widget on the current page by its dialog control number. The new finish-page report uses widgets that have no number and only an object name, such as its tables text. Tests need to inspect and click these by name. A missing widget should fail the test clearly.

The test fixture's helpers today all key on an integer control id. `ctl<W>(int)` forwards to `current().ctrl_as<W>(control)`, and `click(int)` and `type(int, ...)` do the same. The finish page now carries a report with widgets that are never given a dialog number. The tests want to read its `finish_tables` text edit, and probably press its buttons. So the integer lookup cannot reach them.

I'll add an overload `ctl<W>(const char* name)` that calls `current().findChild<W*>` with the UTF-8 name. It should stay on the current page, like the id version, rather than search the whole shell. If the widget is missing, I'd rather record an `EXPECT_NE(w, nullptr)` carrying the name than crash with no context. The helper still returns the pointer, so a caller that goes on to dereference it still needs care. Beside it I'll declare `click(const char* name)`, which still needs a definition elsewhere in the fixture, probably built on the new lookup. Tests then pin down the report text by name, for example the per-table loss lines.